OGRE loads skeletons, meshes, materials and pictures on trust. A malformed file can crash the process or load nonsense. The game's author should instead get a data error naming the file, and the process should keep running. To allow that, a check must see every file OGRE opens by name before OGRE reads it.

Today the search-order listener wraps whichever inner listener the engine chose, either the opened-files recorder or the smooth loader. In resourceStreamOpened it only forwards to that inner listener. Nothing in this layer looks at the bytes before OGRE's serializers read them. Validation belongs to the loader side, which probably holds the media stream check. So this header only gains a hook: a plain function pointer, OpenedStreamCheck, taking the name as opened and a reference to the stream. That lets the check swap the stream or throw an Ogre::Exception to refuse the file. I keep it as a module-level setting instead of a second inner listener, because the inner slot is already taken by the recorder or loader and must stay swappable.

Order matters. The inner listener sees the stream first, so the recorder records it, and then the check runs. A null stream is skipped, and a null check means none. The test should feed bad skeletons, such as bones that form no tree, and confirm that each is refused with a report naming the file and that the process survives.